Several service files each keep their own copy of the same small SQL helpers: listing a table's columns as the database declares them, and building a run of "?" markers for a statement. The report code also needs to turn a third-party code bound, which may arrive as text, into a number, and it needs the "first text past this prefix" bound that prefix filters already compute internally. I want these helpers to live in one shared place so callers stop carrying copies that can drift apart. Prefix filtering must keep behaving as it does now.

Today `beginsWith` works out the exclusive upper bound inline. It copies the prefix, drops trailing 0xFF bytes, and raises the last remaining byte. If nothing remains, it emits only the `>=` condition. Other files have their own versions of the rest. There are two `columnas` functions that query `pragma_table_info`, and the reports file has `marcas`, which duplicates `placeholders`. The new third-party range filter in the reports needs to read a leading run of digits from trimmed text, and nothing here offers that.

I'll move the bound computation into its own `nextPrefix` and have `beginsWith` call it. The empty-result check stays exactly where it was, so the generated conditions don't change. The function sits below `beginsWith`, so the header has to declare it. `columnNames` takes the same query the callers used and gets the data source by reference. The callers pass a `TMyDataSource`, which is probably compatible with `TSQLiteDataSource`, but I should confirm that. `leadingNumber` stops at the first non-digit and returns 0 for empty or non-numeric text. A leading sign also gives 0, and there is no overflow guard. That is acceptable for third-party codes, and the caller trims spaces first. After this, the duplicates in the services and reports files can go, with those callers switched to `sqlcond::columnNames` and `sqlcond::placeholders`.

Tests should pin down `nextPrefix`: "abc" gives "abd", "ab" followed by 0xFF gives "ac", and both an all-0xFF prefix and an empty prefix give empty. `beginsWith` output should also be checked as unchanged. For `leadingNumber`, "12ab" gives 12 and "ab" gives 0. `columnNames` should return the table's own spelling of each column.